The unit tests for the cup-size function hard-code the two refusal labels, one for too large a difference and one for no number, and other tests repeat the same text. When the wording changes, every copy must be edited by hand. These labels should come from the shared golden files, so there is one source for them.

Today this unit test declares toolarge and notnumber as constexpr string_view literals holding the refusal text. The transcript side is moving to pieces that tests/golden/cases.txt composes from the golden files, and it exposes its own toolarge and notnumber. I could reuse those, but this test probably shouldn't depend on the transcript helpers, which spawn processes and handle pipes. A small reader fits better. It opens CUPSIZE_GOLDEN "/refusals.txt" and returns line n, with line 0 for too large and line 1 for no number. The build has to define CUPSIZE_GOLDEN for this target, which still needs a look.

The values are now read at run time, so they become const std::string instead of constexpr. I open the file in binary mode, and getline strips only the LF. The golden file must therefore have LF line ends, or a CR would stay in each label. If the file is missing, the reader returns empty strings. The Getzb expectations then fail loudly and nothing passes by accident. The existing threshold cases should still pin the exact labels.